The app only handles MP3 files. Lower-case ".mp3" is hard-coded for renames and for pulling tag values out of file names, so files like "Song.FLAC" or even "A.MP3" cannot be renamed or filled from their names. Every supported audio format, in any letter case, should work the same way, and each file should keep its own extension.

Today valuesFromFileName returns nothing unless the name ends in lower-case ".mp3". When it does, it takes the base by cutting a fixed four characters. FileNameRules does the same thing through its kExtension constant and isRenamable, which also rejects "A.MP3". Now that scanning and the add dialog accept other audio formats, these hard-coded checks are the bottleneck. The fix is to ask AudioFormats::extensionOf for the file's real extension and strip exactly that many characters. I do not want a second hard-coded list here.

Once the guard is dropped, a name without an extension probably yields an empty extension, so the whole name becomes the base. That seems acceptable for pattern matching. Tests should pin down that names like "Artist - Title.FLAC" split correctly, and that upper-case ".MP3" behaves the same as ".mp3".